Calibration values (units per pixel, real lengths) are saved to the settings store with only two decimals. A small calibration like 0.04761905 comes back as 0.05, about 5 % off, and 0.004 comes back as zero, which breaks measurements after a restart. Saved calibrations should read back exactly, and the stored text should keep a decimal point whatever the desktop locale.

Right now CalibrationToText writes QString::number(value, 'f', 2). That keeps the C-locale point, so a German desktop still gets "0.12", but it throws away precision. Microscope calibrations are often far below 0.01 per pixel, so rounding to two decimals wrecks them. I'll pass QLocale::FloatingPointShortest as the precision instead. It gives the shortest decimal text that parses back to the identical double and still ignores the locale. Old stores hold "%.2f" texts. CalibrationFromText already reads any leading decimal, so those still load. NaN and infinity would write text the reader can't take back, so I'll write "0" for non-finite values. The header comment needs to describe the new format.

The round-trip test should now expect exact text such as "0.04761905", "0.004", "1234.567" and "0", and exact equality after reloading, not EXPECT_DOUBLE_EQ. The locale test, run under a German default locale, should loop over awkward values: 1/21, 1e-7, a negative number and zero. For each it should check that the text has no comma and reads back bit-for-bit.